The window benchmarks measure a whole scan and typing into the body, but nothing measures Step Through in the real window. A user stepping through a large message presses Next again and again, and each press should respond quickly and be painted promptly. Without a measurement there is no way to tell whether work to speed up these repeated presses helps, or whether a later change slows them. A benchmark for stepping on a large body is wanted.

The window benchmark file already builds a MainForm from the shipped Definitions.dat, looks up controls by object name, fills tbInput with sampleBody and times cmdScore clicks. Step Through is the case that now matters. Elsewhere a search hook, keepEveryOccurrence, lets the fast engine keep every occurrence for findFirst, and the window takes the body's text again only after it changes. Both aim at repeated presses on a megabyte-sized body, so I need a number that covers the full path in the window: event handling, search, selecting the occurrence and painting. The command-line step benchmark measures a whole process and misses that path.

I want this to mirror WindowScan on the same 10 MB body. I find chkStep as a QCheckBox, which needs the new include, and bail out with SkipWithError if any control is missing. Then I check the box and press Scan once outside the timed loop, so the first stop and any one-time setup, such as keeping occurrences, are not counted. Each iteration is one more press followed by processEvents, so painting is included. Twenty iterations with real time match WindowTyping. Reporting session().matchPos() as a counter shows that the presses really advanced and did not sit at the end of the body or fall back to a normal scan. I register it before WindowOneLine, because that one has to stay last so the peak memory it reports is its own.